When a server generation ends, the screen pixmap's EXA private, which CreatePixmap2 allocated, is never freed. Each reset or shutdown leaks it. The driver should release that memory when the screen closes. Repeated server regenerations should not accumulate leaked allocations.

With acceleration, fb gets no pixels of its own. The screen pixmap's storage and its EXA private come from the driver's CreatePixmap2 hook. At close, fb frees the screen pixmap directly instead of going through the DestroyPixmap hook, so the driver's destroy path never runs for it. By CloseScreen, EXA's privates are gone, so the private cannot be looked up from the pixmap. The simplest fix is to keep the pointer in the screen record as screenPixmapPriv, then free and clear it in qelCloseScreen right after the wrapped CloseScreen returns. Freeing it any earlier would pull memory out from under fb while it still uses the pixmap.

The header also declares qelCreateScreenResources and qelCloseScreen, because they now live in separate screen-init and close files. The pixmap-creation hook still needs a look: it must store the pointer when it allocates the screen pixmap's private, and ordinary pixmaps must not overwrite it. Probably this means recognising the screen pixmap's size or usage. Clearing the field keeps the next generation from double-freeing it. The unaccelerated path leaves it NULL, which is harmless to free. A test should run several regenerations under a leak checker and expect no growth.